Under Wine, a response whose header block is cut off mid-line, lacks the closing empty line, or contains a line that is not a header gets through as an answer. A cut 200 with no length then looks like a complete empty body. Windows refuses such blocks with 12152. The engine should refuse them the same way on both, as a failed receive.

Range answers should also expose the first and last byte of a well-formed "bytes a-b/..." Content-Range.

Today, once WinHTTP hands back headers, the request code trusts them. On Windows a broken block never gets that far, because the receive fails. Wine passes on whatever it parsed. The existing tests even accept two outcomes: a send failure, or else Ok with an empty body or a read failure. I'll get the raw block with WINHTTP_QUERY_RAW_HEADERS_CRLF and judge it with a pure rule, headerBlockComplete, declared beside the other httprules helpers so it can be unit-tested without a server. It needs a status line, then lines that have a colon or continue a folded line, then the empty line that ends the block. Anything after the block counts as invalid, and so do a bare "\r\n\r\n" and an empty string. If the raw query fails or the check refuses the block, I close the request, check cancellation, and report SendFailed with ERROR_WINHTTP_INVALID_SERVER_RESPONSE. That check has to run before the status or any sink sees data.

Separately, HttpResponse gains rangeStart and rangeEnd, both -1 unless the Content-Range is well formed. That means "bytes", case-insensitive, with a-b where a ≤ b, no overflow, and a total that is a number or "*". So applyLengthHeaders' comment has to list those fields. Tests should cover values at INT64_MAX, reversed or missing bounds, other units, and a missing total.